In the save reader, the typed read path and the raw peek/skip path each carry their own copy of the in-place bounds check and position advance. The two copies can drift, so a fix to one might not reach the other. I want the typed in-place reads to use the same check and advance as the raw peek and skip, with no change to what any reader returns or where the position ends up.

Today `Take` reads `m_buffer->m_position` into a local and rejects the read when the reader is not in-place, is not ok, the position is negative, or `at + sizeof(Raw)` passes `m_size`. It then copies the bytes and writes back `at + sizeof(Raw)` truncated to `int32_t`. `Peek` makes exactly the same test for an arbitrary `n` and returns a pointer or nullptr. `Skip` adds `n` to the position with the same truncation. It is the same logic written twice.

I will have `Take` call `Peek(sizeof(Raw))`, copy from the returned pointer, and then `Skip(sizeof(Raw))`. Since `at` was just `m_position`, adding the size to `m_position` in `Skip` gives the same new position as before. The size becomes an `int64_t` through the parameter, so the comparison against `m_size` keeps its width. When `Peek` gives nullptr, `Take` still returns false, so `S32`, `U32`, `F32`, `F64` and the others fall back to `Number` as they do now. I will also move the `Peek` and `Skip` definitions above the `Take` template so the helpers come before the code that uses them. As members they would compile in either order, so this is only for readability. I am not touching the callers or the header.

Tests should check that a typed read which fits exactly at the end of an in-place buffer succeeds and moves the position by the value's size. A read that is one byte short should fail without moving the position and should fall through to the `Number` path. A reader that is not in-place or not ok should behave as it does now. A negative position should be rejected.